The CLI help output, both the general help and each command's own help, has nothing that keeps it narrow enough for an 80-column terminal. Once the help text gets edited or new commands and options are added, lines can quietly wrap on a standard terminal. Help should stay readable at 80 columns, and that limit should be enforced.

The help test in CliTest runs `help`, `--help`, `-h` and `-C . help`. For each it checks the exit code and that stderr is empty, and it checks that every command's usage text appears in stdout. It then runs each command's own help and compares stdout to `CommandHelp(command.spec)`. None of this looks at line length, so a long usage line or option description would still pass. I want every line of every help text to be at most 80 characters. That matches the common terminal width, and it is the moment a user reads help.

The simplest way is a small local lambda inside the test. It splits the captured output into lines with `std::getline` and checks `EXPECT_LE(line.size(), 80u)` for each one, streaming the offending line so a failure shows what is too wide. I call it both on the general help and on each per-command help. The per-command output is compared to `CommandHelp`, so checking it also covers that function. Size counts bytes, which is fine as long as the help text stays ASCII. If the check fails today, the help text itself will need rewrapping, and that still needs a look.